When the viewer zooms, a page that already sits in a slot has to be shown at the new resolution. It should be redrawn in the slot it already holds, with its word rectangles scaled to match. Its text should not be extracted again, because the words are the same and only their positions change. No test covers this today, so a regression could leave a stale low-resolution picture, boxes that no longer line up for selection and search, or wasted text extraction on every zoom. The behaviour needs to be checked and pinned down.

A request for a page that is already loaded normally finds its slot through FindPageSlot and reuses it. The risk comes after SetResolution changes. If the reuse path only asks whether the page is present, it returns the old picture at the old Resolution, and the Words rectangles stay in the old pixel space. The slot needs to notice that its Resolution differs from the document's and redraw. Redrawing could be done by evicting the slot and loading it fresh, but that would re-run text extraction and could move the page to another slot. The cheaper approach is to render again in place and rescale the existing word boxes, because the text itself does not depend on resolution.

For the test I open the three-page fixture, set 72 dpi using the negative form the other tests use, and load page 2 with LoadPageNow, expecting slot 3. I record the text-call counter. Then I zoom to 144 and afterwards down to 36, so both enlarging and shrinking are covered. 36 also halves 612, 792, 72 and 112 evenly, so the integer arithmetic stays exact.

After each RequestPages and WaitIdle, the test checks several things, the slot ones while holding the document lock. Exactly one notice arrives, for slot 3. Slot(3).Resolution equals the new dpi. The picture is the page's 612 by 792 points scaled to that dpi. There are still three words. The first word's Left and Bottom equal its known 72 and 112 points scaled the same way. At the end the text counter must be unchanged and renders must total three: one initial render and one per zoom.